The binary packet writer spells out the same little-endian length-prefix logic in several places: when appending a length, when patching the length of a text value already written, and in the packet builder's text path. The rule for turning a prefix width into a byte count is also repeated. Separately, the main value writer has grown into one long switch in which the date and time encodings are mixed in with everything else. I want one definition of the length rule and a shorter, easier-to-read value writer. The bytes written must stay exactly the same for every field type.

Today a length prefix is written in three places. putLength appends one byte, a quint16 or a quint32 through put, depending on whether prefix is 1, 2 or anything else. putText writes its text first and then goes back and patches the length at out.data() + at with its own if/else chain of char cast and qToLittleEndian. BinaryPacketBuilder::finishText has a third copy of that chain. The "1 or 2, otherwise 4" rule also appears inline as an expression in both putLatin1Text and putUtf8Text. All of these copies agree now, but nothing keeps them in step, so if one of them ever changes the packets would disagree with each other.

I'll pull the rule into two small helpers. lengthSizeOf maps a prefix to 1, 2 or 4. storeLength writes n little-endian into a char pointer at that width. The patching sites in putText and finishText then become single storeLength calls at their offsets. putLength builds the prefix in a four-byte stack buffer and appends only lengthSizeOf(prefix) bytes of it. I prefer this over keeping putLength on put and sharing only the patch path. With every path going through storeLength, the byte order and width come from one place. The cost is a small local buffer, which hardly matters here.

The casts need care. Before, putText and finishText did the quint32 conversion inside their branches. Now the callers pass quint32(n), and storeLength narrows to quint16 or char itself, as the old branches did. A prefix of 0, 3 or anything else still means four bytes everywhere, which matches what the builder's inline expression already did. The clamping limits (0xFF, 0xFFFF, 0x7FFFFFFF) and the truncation logic in putText stay as they are. I am only touching how the length is stored, not how long the text may be.

The second part is writeValue. Its switch covers strings, integers, floats, BCD, memos, bytes and nested data, and the date, time, date-time and time-stamp encodings take up a large block in the middle of it. I'll move those four cases into a writeDateOrTime function: day numbers for dates, milliseconds of the day for times, milliseconds since day zero for date-times, and the parts of a SQL time stamp. writeValue then sends Date, Time, DateTime and TimeStamp there with a single return. The moved case bodies stay unchanged, including their handling of invalid values. Because the new function switches on def.type as well, it needs a default that writes nothing. That default is unreachable, since writeValue only calls it for those four types.

Nothing outside this file should need to change, because the helpers are file-local and the output is meant to be identical. The same kind of cleanup is going on in the readers, such as collecting try/catch wrappers into a located helper. This change is meant to match that style and not to add anything new.

A test should show that the output stays byte-for-byte the same. It should round-trip packets with String and FixedChar fields at each prefix width, including text at the 0xFF clamp for a one-byte prefix. It should cover WideString and memo values that go through putLength with prefixes of 4, and values written through BinaryPacketBuilder's Latin-1 and UTF-8 paths. It should also include a row with a Date, a Time, a DateTime and a TimeStamp. Comparing the result with what the reader gets back, and with the bytes from before the change, should catch any shift in width or byte order.